In the worksheet test's Data Validation menu check, triggering the Export Summary/Analytical item is asserted only by re-counting the Error Rates screen's table. That never tests whether the export works. The check should confirm that the export completes and writes one summary XML file to the chosen folder.

Right now the DataValidationMenu test triggers menu("mnuwks1", 7). It then only asserts that the ErrorRates screen still has exactly one QTableWidget, tagged "reused". That passes whether or not anything gets exported. The item is Export Summary/Analytical, which computes the rates and writes the summary file. The export itself is the behaviour worth pinning. The CLI export-xml verb also follows the menu and computes rates before writing, so the GUI path should get a matching check. I'll replace the reuse assertion.

The test should read the front end's last message and expect it to start with "Export has completed.\n" followed by the temporary dir's path. It should also count the *.xml entries in that folder and expect exactly one. That needs QDir included. I use startsWith because the file name is probably dated, so I can't predict it. I put the message in the failure output to make a mismatch readable. I still need to confirm the export actually targets dir.path() in this fixture.